The agent's loopback port is checked only once, before a tunnel opens. Every connection made through the tunnel afterwards goes unchecked, even though the agent can stop and restart while the tunnel stays up, leaving the port free for another account in between. Each connection through an agent tunnel should be confirmed to reach the agent's own system user before any byte crosses it. A connection that fails this should be dropped unused and reported as an impostor. The one-time check also rejects a harmless setup: another account's IPv6-only wildcard listener beside the agent's own, which should be accepted.

Today agent_listener_script sends `id -u` for the agent user, echoes a separator, and greps every line of /proc/net/tcp and tcp6 that mentions the port. judge_agent_listener reads that output. It counts a listener as taking 127.0.0.1 when its address is the IPv4 loopback, either wildcard, or the IPv4-mapped loopback. check_agent_listener runs the script once and turns Nobody or Foreign into AgentSilent or AgentImpostor. That answer only holds at the moment it is made. After it, the tunnel forwards every new local connection blindly. If the agent stops (a crash, its restart delay, an update), the next forward can land on whatever took the port in the meantime.

Repeating the whole SSH exec for each connection would cost a new command per request. Instead, I want one long-running sh per tunnel, on a session channel of the same connection. It answers a question each time a line feed arrives and ends each answer with a marker line. That gives the tunnel a generic hook, ForwardProof (command, end line, judge, and a timeout that defaults to FORWARD_PROOF_TIMEOUT). A forward asks its question right after its channel connects and moves nothing until the answer comes back. The key fact is that the server-side socket that accepted our connection keeps its owner while the connection lives. So a check made at that point describes the very connection we are about to use, and it cannot be overtaken by a later change on the port.

The listing itself has to change. Grepping for the port string catches rows where the port sits on the remote side, plus TIME_WAIT rows. Those pile up, and they carry uid 0 with no owner. I'll filter on the server instead and print one "address:port state uid" line per distinct socket. The lines cover listeners (0A) and accepted or pending connections: ESTABLISHED, SYN_RECV and CLOSE_WAIT (01, 03, 08). I'll keep the scriptless entry point and add an overload that takes the tables and the user, so tests can point it at fixture files.

Judging splits in two. judge_agent_listener keeps the pre-tunnel question. It should now tolerate a foreign IPv6 wildcard when the agent holds 127.0.0.1 over IPv4, because the kernel would have refused that socket a dual-stack bind. So I'll track IPv4 takers and IPv6 wildcards separately, per owner. judge_agent_connections answers the per-connection question. It returns Agent only when no foreign listener could take connections and every accepted or pending connection at the port is the agent user's; our own fresh connection is among them. It returns Nobody when nothing is there. The field splitter should also skip '\r', in case a line arrives with a carriage return.

On refusal the forward closes unused and the tunnel records it (SshTunnel::refused). An optional on_refused runs on the owner thread, so it may only post work elsewhere. If the prover command dies, every open question is refused. open_agent_tunnel wraps all of this. agent_request_failure lets callers turn a failed or cut-short request into AgentImpostor when the tunnel refused, and pass their own error through otherwise. Every place that opens a tunnel to the agent probably needs to switch to these; that still needs a look.

Tests should pin down several cases. The IPv6-wildcard case judges as Agent for listeners. A foreign established connection at the port judges as Foreign, and a listing with no connections judges as Nobody. TIME_WAIT and remote-port rows never appear in the script's output over fixture tables. A malformed listing is an error. A refused forward closes without carrying data and marks the tunnel.